The developer tools have several rough edges. Recipes can be imported only by picking a single file in a plain open dialog, so a folder of recipe pages cannot become one book. A book number with no matching book picture is accepted. The replace question names the file rather than the book's title. Per-record import progress goes to the status bar and covers outcomes, such as the refusal of a second import. The title CSV export says nothing when it finishes. These gaps hurt both users and testing. I want folder import, these checks, clearer prompts, and status messages that stay readable.

Today `actImportTovinHtmlExecute` asks `prompts_.open_file` for a path, which is a bare "Open" dialog with no filter, and then goes straight into the import. There is no way to point at a folder of recipe pages. I want two entry points, one for a recipe file and one for a recipe folder, with both feeding the same import path. So I'll move everything after choosing the path into a private `StartImport(path)`. Prompts gets `open_recipe_file` and `open_recipe_folder`, and the Qt side gives the first a filter covering HTML pages and MealMaster files. The fake prompts record which dialog was shown so a test can tell them apart.

`ConfirmNewBook` checks the title and file name, and then it asks `confirm_replace(book.file_name())`. The user thinks in titles, so the question should carry `book.title()`, and the Qt dialog wording changes to match. I'll also refuse an `icon_number()` below zero or at or above `book_picture_count()`, saying `book_picture_range()` in the status bar. That needs the pictures header. The tests try -3 and 25, which should both be refused while the library stays as it was.

The status bar problem comes from `ImportRecord`. It emits `statusMessage` for every loaded record, so a refusal like "Import process is still running." gets overwritten almost immediately. I'll split the signals: `statusMessage` is for outcomes that stay, and a new `progressMessage` is for running progress that must never cover an outcome. The window still needs a look to connect the new signal so that it doesn't replace a standing outcome. That part lives outside this file.

Reports are built whole in a `zstring` and then handed to `WriteReport`, which writes them with `write_file_atomically` and opens the file. The CSV export walks every book in the library, so holding it all in memory is wasteful. I'd rather write into an atomic file stream opened on `ReportPath(name)` and commit it at the end, which keeps the all-or-nothing replacement. I considered keeping `WriteReport` and only adding messages, but the stream removes the big buffer and gives one place for the outcome. `CommitReport` takes the stream and an outcome text. On a failed commit it reports "Unable to write the report" with the path and does not open anything. Otherwise it says the outcome, then "Report written to" with the path, and opens the file. An empty outcome must not leave a stray leading space. This also gives the CSV export an outcome, which it lacks today. `DuplicateTitlesReport` and `BookDatabase::RemoveDuplicates` currently produce or fill a `zstring`, so both have to learn to write into the stream. I need to check their other callers.

One edge case is the duplicate-removal path when `RemoveDuplicates` fails. The stream is then never committed, so no half report should replace an old one. I need to confirm the stream discards its contents when it is destroyed uncommitted. CSV lines are now written with `<<` plus a `put('\n')`, so the bytes must come out the same as before.

Tests should pin the following:
- A MealMaster file and a folder of pages each become a book, with the folder's pages yielding all their recipes.
- The dialogs shown are "recipe file" then "recipe folder".
- The replace question carries the title "Soups".
- Out-of-range picture numbers are refused.
- After a refused second import, the status bar still shows the refusal, and then "Loaded 3 records." once the import finishes.
- The fresh book is listed and selected in the library.
- The exact REPORT.CSV content and its status message.